In index-only mode, a folder that the index never listed is reported as missing only when it is given with a trailing "/". Given without the slash, for example "nowhere", it gets no "no such folder" error. It should get that error, and the run should exit with status 2, because such a name can only be a folder.

In IndexOnly, a path that matches no folder the index holds reaches a fallback check. That check reports FileOutcome::kNoFolder only when the path ends in "/". Anything else falls through to whatever comes after, which probably treats it as a file or skips it. So "root/nowhere" given with -r never produces the "no such folder" message. The gap is that a path without an extension cannot be a drawing file, so in practice it names a folder. I'll add a small helper that looks for a "." only in the last path component, after the final "/", so a dot in a parent folder's name doesn't count.

If a name has no dot, or ends in "/", it gets kNoFolder. A name with an extension of another kind still falls through and is passed over, the same way a search passes it. I'm not treating every unknown path as a missing folder, because "none.jww" must keep reporting "no such file". The test should check that the extensionless "nowhere" with -r exits with status 2 and reports "nowhere: no such folder", and that the existing "none.jww" case keeps its message.